The grid caps very long header titles and cell texts with its own file-local helper before measuring them, and the text-fitting code elsewhere does the same job in its own way. This keeps two copies of one rule. The grid should use the shared text utilities for this, so that titles and cells are cut exactly like other fitted text and cost the same to measure.

Right now the grid file has a local CapLength. It leaves a text of up to kMaxMeasuredLength characters alone. A longer text becomes (kMaxMeasuredLength - 3) / 2 characters from the start, then "...", then the same number from the end. DrawHeader calls it on each column title and DrawCell calls it on each cell's text, both before any width measurement. FitTextToWidth in the text module reaches the same limit another way: it calls ShortenMiddleStep in a loop until the text is at most kMaxMeasuredLength characters long. So the rule lives in two places, and the loop costs more as the text grows.

I am moving the logic into the text module as CutMiddle(text, maxLength), declared next to FitTextToWidth. FitTextToWidth calls it with kMaxMeasuredLength, and the grid replaces both CapLength calls with CutMiddle using its own kMaxMeasuredLength. Then I delete CapLength. I am not changing the grid to call FitTextToWidth directly, because the grid still measures the text itself afterwards.

The shared version returns early when maxLength is below 3. Without that, maxLength - 3 would wrap around as a size_t. With the grid's limit of 256 this guard never triggers. A test should cover texts at, just above and far above the limit. It should check that the result never exceeds maxLength, that the start and end survive, and that short texts come back unchanged.